Importing a filter file with "Channel:" blocks goes wrong in several ways. When more than one channel's speaker type fits a block name such as L, that block is dropped with only a report line, and the user has no way to say where it belongs. When importing into one channel from a file with several blocks, the user cannot choose which block to use. Crossover lines from the file replace the channel's existing crossover with no notice. This can include a tweeter high-pass below its protective frequency. Frequencies are quietly rounded to whole hertz. Blocks whose name does not match the channel's speaker type go by without a word.

The wanted outcome: the user decides where each block goes, and the import refuses to guess when it cannot tell. An existing crossover is kept unless the user asks for it to change. Every rounding, replacement and mismatch is reported.

Today the free function channelOfName places each "Channel:" name. A number becomes that channel. A known speaker name such as L, R, C or SUB maps to a fixed set of speaker type codes, and the name resolves only when exactly one output has one of those types. If none or several match, plan writes "line N: Channel X: why: not imported" and moves on. That happens only when importing into all channels and the block has filters. A preamp-only block never gets that line. Single-channel import into an unnamed channel takes every block when the channel was not named. Otherwise it fails with "import it into all channels". The crossover path rounds the corner with std::lround and calls set straight away. It ignores whatever high- or low-pass the channel already has and the speaker type.

The root problem is that placement has no input except the speaker types, so the user cannot resolve ambiguity. I will split the lookup into resolveName. It takes the file and the Options so that an explicit map from upper-cased name to channel wins first. Next come numbers, then names that Copy: makes, which get their own reason, then the speaker-type search. On ambiguity it returns the candidate list. channelOfName stays as a thin wrapper with empty file and options, so existing callers keep their behaviour. I also need blockNames. It pre-resolves every named block that has filters or a preamp, skips "all" and duplicates, and lets the import box fill one combo row per block. The box then plans with kAllChannels plus a full map whenever the file has such blocks.

For ambiguity under all-channels import I choose a hard error over skipping. Dropping half a file silently is worse than refusing. The error lists each "Channel: L (line 3) fits CH1, CH7" and gives a ready --map example built from the first candidate. A map key that no used block carries is an error too, so that a typo cannot pass unnoticed. For single-channel import, options.block picks the blocks by name together with the global block 0. Without it, the refusal now names the file's blocks and points to --block or --map.

Crossovers become opt-in for replacement. Each one is recorded as a CrossoverChange with current and next text, and the UI can show a checkbox per change. An explicit crossoverChoice keyed by crossoverKey(channel, highPass) overrides. Otherwise the change is taken if options.crossovers is set. Without that flag it is taken only if the channel had none and the change is not a tweeter high-pass below the row's highPassFreq. Every outcome gets a report line: it replaces the current one, it is set where there was none, it is refused as below the protective frequency, or it is refused because the channel keeps its current one. The tweeter check covers type codes 3, 4, 10, 11 and 12. Rounding is reported for both PEQ and crossover frequencies when the whole-hertz value moves by more than 0.01.

contradiction() adds a warning when a block's speaker name does not fit the target channel's type. It stays quiet for unknown names or type 0, and it names the type through the CHSettingWidget translation context. I report it in all three routes: mapped blocks, --block, and the unnamed single-channel fallback. On the fallback route only blocks with filters are checked.

Tests should pin down these cases. An ambiguous L blocks the all-channels import and the message includes the --map example. A map that names an absent block fails and clears the report. --block selects just its block plus the globals. An existing crossover survives unless asked, and a tweeter high-pass below the protective frequency is refused. The rounding and contradiction messages appear. The window test should check that block rows choose channels and that the crossover box starts off.